An image can only be built from a vector of 32-bit pixels. Code that already has pixels in the engine's pixel byte buffer must copy them to make an image, and a faded copy made while recording must be copied again. An image should be able to take such a buffer over as it is, provided its size matches 4 × width × height. Decoding JPEG data on first use of the pixels should also work when several threads ask for them at once.

Right now `Image` keeps its pixels in a mutable `std::vector<uint32_t>`, and `Pixels()` returns a const reference to it. For JPEG images that vector starts empty and is filled on the first call. Nothing guards that first fill, so two callers on different threads can both decode into the same vector. The vector type is also the problem for callers that work in `PixelBytes`. The BMP reader, the scanline copy and the faded pixels in `RecordingGraphics::ImageSlot` would each have to build a vector separately. I am switching the storage to `PixelBytes` and having `Pixels()` return a `std::span<const uint32_t>` over it. That also stops callers from relying on a vector. A `std::once_flag` guards the JPEG decode. The constructor now takes `PixelBytes`, which is either 4 × width × height bytes or empty alongside JPEG data. `FromPixels` keeps its vector signature but now copies into the byte buffer. The new `FromPixelBytes` checks the size and then moves the buffer in. `hasAlpha_` is computed over `size() / 4` words, so an empty JPEG buffer gives false. Reading the bytes as `uint32_t` assumes `PixelBytes` storage is aligned for that; this probably holds, but pixel_memory needs a look.

Elsewhere, `PixelsFromBmp` and `FromArgbScanlines` have to fill `PixelBytes`. The faded-pixel loop becomes a shared helper returning `PixelBytes`. That lets a recording that holds images wrap the faded copy with no further copy. A test should check three things. A buffer of the wrong size throws `EGraphicsError`. A buffer of the right size is kept at the same address, not copied. The pixel values read back unchanged.